Undo misbehaves after interrupted work. If removing a journal is cut short once its manifest is gone, the leftover job folder is still offered as the newest job and can still be picked by id, even though it is no longer a real job. Separately, a job killed after naming a new file but before renaming it into place leaves a hidden temporary beside the input, and undo never clears it. Undo should skip half-removed journals, treat them as "no such job", and clean up those leftover temporaries.

Right now `last_undo_job` just returns the last id from `undo_job_ids`, and `restore_job` only checks that the id is in that list. Neither looks inside the folder. Removing a journal deletes the manifest first, so a folder without one is a removal that was cut short. I'll add a small `has_manifest` check that lstats the manifest. It treats any result other than ENOENT as present, so a permission or I/O error does not quietly hide a real job. `last_undo_job` then searches from the newest id backward for the first folder that still has a manifest, so an older valid job is still found. `restore_job` adds the same check to its "no such job" condition and builds `folder` before that test. I'd rather filter here than in `undo_job_ids`, because other callers may still need to see those folders, for example to finish removing them. That needs a look.

For the temporaries, the restorer's `add` is the natural place because each journal entry names the input path. I take the folder with `split_path`, fall back to "/" when it is empty (a file at the root), and run `remove_stale_temporaries` on it before `check_and_stage`. That way the sweep also happens for entries that end up not being staged.

The header comments for `restore_report::error` and `last_undo_job` need to describe the new behaviour. Tests should cover these cases: a newest job folder with its manifest deleted is skipped in favour of the older one; `restore_job` on such an id reports "no such job"; and a hidden temporary next to an entry's file is removed even when that entry is not restored.